The FiLM tube model's output depends on how the host slices its audio into blocks. A one-sample block gives slightly different numbers from the same sample processed inside a long block. The tests hide this with tolerances of 1e-5 and 1e-6. I want the stream to be identical bit for bit whatever the block length, whether 1, 64 or 4096 samples. Renders and comparisons should then be reproducible regardless of the host's buffer size. The tests should demand exact equality instead of closeness.

Today the runner handles a one-sample block with a dot product and longer blocks with a matrix-vector product. The two paths sum the terms of a row in different orders, so in floating point a lone row comes out slightly different from the same row computed among many. That is why BlockLengthsGiveTheSameOutput compares each channel with maxAbsDifference against a tolerance scaled by rms. It is also why SingleSampleBlocksMatchTheMatrixPath allows 1e-6. The output really does move with where the host ends a block.

The fix belongs in the runner, not the tests. Every row has to be the same sums in the same order, whether it is alone or part of a longer block. The obvious alternative, loosening or keeping the tolerances, just accepts the drift. Forcing everything through the matrix path would not help either, because the matrix product itself may sum a single row differently. So one summation order has to be shared by both cases. I still need to check whether anything else in the project relies on the dot-product path for speed.

With that done, both tests should compare the whole output with EXPECT_EQ. BlockLengthsGiveTheSameOutput checks blocks of 1, 64 and 4096 samples against the expected stream, keeping the block in the failure message. The single-sample test gets a new name and a comment explaining the old bug. It should check that 600 one-sample blocks equal one 600-sample block exactly, on both channels at once. The block lengths cover the edges: one sample, sizes under and over the sub-block length, and a block longer than the receptive field.